Nothing in the test model kit lets a test exercise a chain where a later stage's model carries, as an algebraic state, a name that an earlier stage has as a differential state. That leaves the multiple-shooting refusal for this slip untested. The kit needs such a model so that case can be checked.

The kit defines each model as a residual function and registers it by name in kCases. The car model here has two residuals, xd[0] - x[1] and xd[1] - p[0], so both x and v are differential. Multiple shooting joins a later stage to an earlier one on differential states by name. When the later model has v only as an algebraic state, the message test in the other file expects a refusal that names stage 2, the model path and v. To reach that path I need a car variant whose second residual is algebraic: x[1] - p[0], so v simply follows the control.

The cheapest route is a new sibling function, carSpeedAlgebraic, next to car, registered as "car_speed_algebraic" with no extra integer data. That mirrors how car is registered. Reusing car is not an option, because its v is differential and would never hit the refusal. The test should pin the exact refusal text. The description comment at the top of the message test file also lists the new model.